The results table's hints in the main window show a group's spread and a comparison's tests however few files lie behind them. Once there are disclosure settings for a minimum group size whose spread may be shown and a smallest difference worth marking, the window's hints should honour them too. This keeps the window consistent with the other outputs and avoids revealing spread for very small groups.

Today resultsStatistics in the form takes only the loaded profile and the reference. It fills the group moments and agreement, and asks comparisonStatistics for the comparison part with no notion of disclosure. comparisonStatistics now takes a Disclosure. It uses that to decide whether the reference's or the group's spread may be shown, returns a Withheld kind carrying minSpread when they may not, and otherwise, unless the reference carries its own tests, filters the computed test marks through differenceMarked with minDiff. So this caller has to supply the form's disclosure_. I pass it in as a const reference rather than reading a global or a default, so the hints follow whatever the form currently holds. fillTable then hands over disclosure_ with the other arguments.

I also copy disclosure.minSpread into ResultsStatistics.minSpread. The table code probably needs it to word a withheld hint for the group row, since the group's own intervals are still filled unconditionally here. Whether fillResultsTable hides them for a small group still needs checking. A test should fix the behaviour for a reference below the spread minimum, which should come out as Withheld. It should also fix that a difference smaller than minDiff is not marked significant, and that a group without a reference keeps its intervals and agreement.